The reveal field's program now reads its inputs as texel reads, where it used to take bilinear samples at texel centres. Nothing yet proves that the two give the same field. The blur passes and the physics pass already have bit-for-bit tests against references of their earlier programs. The reveal field has none, so a rounding or addressing slip at odd sizes, at edges or with non-finite uniforms would go unnoticed. I want the reveal field checked bit for bit against the bilinear-at-centre form. The check should cover the built-in clip at several odd sizes and crafted pictures and uniforms, including NaN and infinite values, over more than one frame.

This test file already compares the mask blurs and the physics pass bit for bit against test-only references of their earlier programs. The harness runs the plugin's pass, then the reference on exactly the same inputs, and compares the float readbacks, with NaN counting as equal to NaN. The reveal field has now moved to texel reads, and it has no such guard. The test-support side will gain a reference reveal program that samples bilinearly at texel centres. Here I need a fixture that drives both programs from identical inputs. The header comment also needs to list the reveal field alongside the other two.

The reveal pass doesn't need the whole pipeline harness that the other field tests use. It only reads a current picture, a previous picture and its own history, plus the uniforms thr, decay and warm. A small fixture that uploads caller-made pictures is more direct and lets me craft edge cases. It owns two input textures, the RevealField, the reference and one RGBA8 target for the reference.

Frame order matters. I capture reveal_.LatestTexture() before running the plugin's pass, because that is the history the pass reads. The reference must get the same handle, or it would read the freshly written field. After both draws I compare the latest target of the reveal pair with the reference's output, using the existing FirstDifference helper. Resize releases and recreates both pictures and the reveal pair, so every size and every case starts from a cleared history. It also remakes the reference target at the new size, because the reference derives texel from that target's size.

The program build is asynchronous. In SetUp I call ProgramReady once to queue the build, settle the builds, and then assert it is ready, so the first frame isn't silently skipped. I also check that no GL error is left in TearDown.

I want two tests. The first runs the synthetic clip at 640×360 and at the odd sizes 333×211, 1001×37 and 17×16. Odd widths and heights are where texel-centre arithmetic and the edge clamp could disagree. Each size gets eight frames, with warm at 0 for the first two and 1 after, so both the warm-up path and the accumulating trail are exercised. The second uses a fixed 97×61 size with crafted cases. Noise gives every pixel a change of every size. A single changed pixel, a 3×3 block at the corner and a block spilling across the far edges probe neighbourhood reads at the borders. Equal noise with threshold 0 catches the boundary of the comparison. NaN threshold, NaN decay and infinite decay check that non-finite uniforms propagate identically. Each case runs two frames so the second reads the first one's trail.

For the pictures I reuse the file's Uniform, kNaN and kInf, which presumably already exist for the other tests, and add local Noise and Block generators. Noise is a fixed LCG so any failure reproduces. Block is transparent black with an opaque grey square, clipped to the picture. The failure message carries the frame counter and size, and SCOPED_TRACE names the case.